The crash report upload sends whatever file path its caller hands it. It should refuse anything that is not one of our own dump files sitting directly in the crash folder under the data folder. That excludes files elsewhere in the home directory, symlinks that point out of the folder, files without the dump magic, and paths that only look like they are in the folder. A refused upload must send no request, must leave the reporter not busy, and must leave the file untouched.

Today the upload routine probably trusts the path it is given and reads and posts the file's bytes. It likely rejects nothing beyond a missing file. So a caller could pass a file from the test home, a symlink inside the crashes folder that points outside it, or a plain file that merely ends in .vlmdump. I'd rather have the upload itself check this than each caller, because the rule then holds no matter who calls it.

I plan to resolve the path to its canonical form, which follows symlinks and `..` segments. The resolved file's parent must be the canonical crashes folder, the file must not be a symlink, and its contents must start with our dump magic. Anything else makes `upload` return false early, before QBreakpad is marked busy. That also means we must not delete the rejected file, as we might after a successful send. The test checks four cases: a home-directory file, a link to it, a magic-less file, and a dotted path to the link. Each must return false, `busy()` must stay false, `requests()` must stay empty, and both real files must still exist.